When the sent-messages log in the local database cannot be written during a Send (another program holds a lock, the file is read-only, the disk is full), sending carries on regardless. The Server keeps accepting rows that we cannot record, and the operator gets a separate notice for every unlogged message. Sending should instead pause while the log cannot be written and retry for a bounded time, so that acceptances never run far ahead of the log. Each batch should produce one plain-language notice: what was logged late, what is still unlogged, what stays queued, and whether sending stopped.

Today the reply side hands each acceptance to the pipe, and the pipe puts the next row on the wire straight away. Logging happens later on the send thread through LogAcks. When that write fails, the acknowledgement goes into m_unloggedAcks, is retried later and is reported once per message through NotLoggedText. Nothing slows the wire down in the meantime. A locked or read-only file can therefore let a whole batch go through unrecorded, and the operator receives one notice per row. The cause is that the send path has no link back from the log's health to the decision to send the next frame.

I want that link without touching the database from the reply thread. DispatchReply runs apart from the send thread, so it keeps only two atomics. m_acksInHand counts acceptances that have arrived but are not yet logged. m_logHeld says that one of them failed to be logged. MayGoOn combines the two, and DispatchReply passes the result to m_pipe.Answered, which releases the next frame only when the log keeps up. I cap the backlog at kMaxUnloggedAcks, twice kAckLogGroup. That is far above what a healthy batch holds, so normal throughput does not change. The obvious alternative is to block the reply thread until the write succeeds, but that would tie answer handling to SQLite locks. Ending the batch on the first failure would turn a short lock by another program into a failed Send.

On the send thread, AwaitLog holds everything while the batch's record cannot be written. That covers acceptances in hand that failed, and also the marks noting rows that are about to go out. It retries every kLogRetryMs and gives up after kLogWaitMs. It also stops early on a stop request, a lost transport, or a read-only file, since retrying cannot fix that last case. The send path's own writes wait only kLogBusyWaitMs for a foreign lock before counting as failed, so the retry loop stays responsive instead of sitting inside a long busy timeout. LogAcks gains an optional set of failed rows and records the reason in m_logError, so the notice can say why in words.

The counter is the edge to watch. It has to drop when a log write succeeds and also when a write finds nothing to log, for example duplicates or rows already moved. Otherwise it leaks upward and quietly stalls later batches. m_logHeld must clear once the retried acceptances are written. When a notice has already called some rows unlogged, m_toldUnlogged remembers how many, so that a later success can produce a LoggedSinceText message instead of silence. The queued count may be unknown when the out-box itself cannot be read, and the text then says only that unsent messages stay in the OutBox.

NotLoggedText gives way to LogTroubleText. It covers rows logged late, rows still unlogged with a few names and an "and N more" tail, rows still queued, and whether the batch gave up waiting. TellLogTrouble emits it once per batch, so every caller of the old per-message text needs a look. LogTroubleText is not static, probably because of how it refers to queued messages.

Tests should cover the following. With another program holding the write lock, no more than the allowed number of frames goes out past an unlogged acceptance. Once the lock is released, the held acceptances are logged and sending resumes. A read-only file ends the batch at once. A lock held past the wait ends the batch with a single notice saying sending stopped. The counts and names in that notice match the rows involved, and a later successful retry is reported as logged since.